When the bus is driven through Wine on a pseudo-terminal, a settings change with a mode other than mark or space reads the port's state and writes it back unchanged. After MARK or SPACE was applied, the parity read back can be a value that is no parity at all, and writing that back breaks the port setup. Other modes should keep the parity this session actually applied.

Right now ChangeDevSettings calls GetState and overrides parity only for mode 0 (mark) and mode 1 (space). For any other mode it passes the settings to SetState exactly as read, then sets up the queues. Under Wine on a pty, MARK or SPACE leaves PARODD and CMSPAR set but drops PARENB, so the parity read back can fall outside the known range. Echoing that value to SetState is the fault. I can't make the port report parity correctly, so the fix belongs on the write side. Every known value is at or below kSpaceParity. I'll treat anything above it as unknowable and replace it with the parity this session last wrote successfully. I'll track that in a file-level g_applied_parity, reset it to kNoParity in DevInit, and record it only after SetState succeeds, so a failed write doesn't change what I remember. I considered always forcing the remembered parity. I rejected that because it would overwrite a valid parity the port reports, which the current pass-through for other modes respects.

One edge case: an unknown parity read before this session has applied anything falls back to kNoParity. I should check whether that value lies in the known range. A test should use a fake port. It applies mark, then makes GetState return an out-of-range parity, then calls another mode. SetState should receive kMarkParity. A second case has GetState return a valid parity, which should pass through unchanged.